Reading rows with `layout_read` and asking for the text length costs a search for a NUL byte in every row. Real input almost never contains NUL bytes, so on large files this is wasted work. The row reader should stay correct and get cheaper. The reported text length must still stop at the first NUL byte, including in rows read after the read-ahead has been refilled. The tests should cover the text length, including rows that hold NUL bytes.

Today, when a caller passes `text_len`, `layout_read` runs `memchr` over each piece it copies until it finds a NUL (while `text < 0`). Every row pays for that scan, even though a NUL almost never appears. My plan is to check the whole read-ahead buffer once, record whether it holds any NUL, and skip the per-piece search when it holds none. I do the check lazily, only when a caller asks for `text_len`, rather than in `refill` itself, so callers that never ask for it pay nothing.

The cached answer belongs to the current contents of `chunk`. So `refill` must reset it, and so must `layout_attach`, or a stale "no NUL" would hide a NUL in a later buffer. The whole-buffer check also covers bytes before `pos` that were already consumed. That can only give a false "yes", which falls back to the exact per-piece search, so the result stays correct. An empty buffer at end of file just reports no NUL. The header struct needs the two new flags.

For the tests, the `all_reads` helper currently asserts that `strlen(line)` equals the returned count. That breaks as soon as a row holds a NUL, because `n` counts every stored byte. Instead I pass `text_len`, preset it to a junk value so I can tell it was written, and assert that it equals `strlen(line)`. In the 999-byte test I add a case with NULs mid-row and at end of file, to pin that NUL bytes are stored like any other byte. The key new test puts a NUL only after the first 64 KiB, past the first `1 << 16` buffer. It reads rows until it reaches "x\0y\n" and expects a text length of 1. That catches a flag that is not reset on refill. The `layout_file` in that test is static because its buffer is large.